The export's temporary-disk limit (max_export_disk_bytes) only covers the panel pictures copied into the staging folder. ComicInfo.xml and the zip built there are not counted, so a CBZ/ZIP export can use far more temporary disk than the limit promises. Everything the export writes into its temporary folder should count against one budget, and the zip should count at the most it could take. Anything that would not fit should fail the export before it is written, with a clear, non-recoverable message that names the file and the limit.

Right now the Staging struct builds its own Disk_Budget from resource_limits().max_export_disk_bytes. So only the staged picture copies are counted, and the budget disappears once stage_panel_images returns. After that, stage_and_zip writes ComicInfo.xml and write_archive runs zip_folder, and neither is checked. The zip can be about as large as every staged entry put together. A picture shown by many panels is one file on disk but becomes one entry per panel in the zip, so the archive alone can far exceed the limit.

My plan is to create the budget once in stage_and_zip and pass it down. stage_panel_images gets an optional Disk_Budget* that defaults to null. When it is null, the function keeps its current behaviour and uses a budget of its own, so existing callers and tests still work. Staging holds a reference to the budget instead of owning one. ComicInfo.xml is written through a counted path. Before zip_folder runs, write_archive reserves zip_size_bound(archive_entry_sizes(...)), which gives a worst case before python3 starts. Measuring the zip after it is written would be too late, because the disk would already be used. The error messages stay in the same family as the existing ones: "failed to write ComicInfo.xml: " or "failed to create archive: ", followed by the "(%d bytes[ at most]) beside the %d bytes kept there would pass the %s limit" wording, marked not recoverable.

The header comments need updating: the stage_panel_images parameter, and the export_comic paragraph that describes the shared budget. The PDF path apparently counts its page files as well, so some render tests change their numbers. Tests should check that a budget just big enough for the pictures plus ComicInfo.xml plus the zip bound succeeds and one byte less fails with the archive message. They should also check that a picture repeated across panels counts once when staged but once per entry in the zip bound.